The batch runner can only start workers by forking the current process and running a conversion body inside the copy. That is fine for the command line, which forks before it starts any threads. A parent that already runs threads, such as the window, cannot use it: the forked copy keeps only the forking thread, and any lock the other threads held stays locked in the child. The batch machinery should also be able to start each worker as a fresh program with given arguments, so that a threaded front end can run batches too.

Right now worker_process takes a std::function<int()> body. The constructor forks, and the child calls run_child, which arranges descriptors and runs the body. The body itself is built inside batch::start_worker as a lambda. It captures this and getpid(), and calls run_worker with the cli_options and the settings. So the batch code is tied to the command line's options and to the fork-and-run model. A threaded parent can't use it, because after such a fork the child may only make async-signal-safe calls.

I'll describe how a worker starts with a small launcher struct. It holds a body that receives the parent pid, plus an argv that, when non-empty, means "exec this program". The batch then takes a launcher instead of options and settings, and the command line builds the run_worker lambda itself. The parent pid has to be taken before the fork, so the body now receives it as an argument instead of capturing it. In the exec path, everything must be prepared before fork(): copy the strings, build the char* array ending in nullptr, and read the pid. After the fork the child only calls arrange_descriptors and execv, and on failure _exit(kWorkerBroken). The exec'd worker has to find its record pipe, so I'm moving kChannelFd into the header where the launched program can see it. The comment on the class also needs to say that forking without exec is the command line's choice, not the only one.

Tests should check three things. A launcher with argv execs the program, and the program can write records on descriptor 3. A failed exec comes back as a broken worker. The fork-body path still receives the correct parent pid.